Diagram controls cannot be text-edited in place. Asking a control to edit its text does nothing, and destroying a text cell does not close an editor that might be open on it. Controls should open the diagram's in-place editor on request. The editor must never stay attached to a cell that has been freed.

In TDiagramControl, the virtual slots EditText (50) and TextCellDestroying (3) are empty inline bodies. The diagram's EditingText and EditingCell are stubs that report nothing being edited, so there was nothing to hook into. Now the diagram gains a real editor with EditControlText, EditingCell and CloseEditor. So I am moving both bodies out of line, into the text-cells section of the implementation, and routing them through FHost. EditText forwards this to EditControlText. TextCellDestroying closes the editor without taking its text (CloseEditor(false)), and only when the dying cell is the one being edited. Both bodies guard against a null FHost. TextCellDestroying also guards against a null cell. The slot order and signatures stay unchanged, so descendants that override these keep working.

A test should check two things. Destroying a cell that is being edited leaves EditingCell null and does not write its text back. Destroying some other cell leaves the editor open.